The pre-run estimate of sampling work charges every record the same memory-wait penalty, and that penalty is only full once the tables it reads pass the large cache threshold. A record whose parent is drawn just before it cannot start its table lookup early, so it stalls far sooner. Chains of such records are underestimated, which lets runs that are too slow slip past the sampling work limit. The estimate should charge these dependent draws earlier and more heavily. It should also count the tables adaptive importance sampling's draws really wait on.

Right now SampleSteps::AddRecord takes only outcomes, parents, cells and extra steps. PerSample scales kSampleMissSteps by the share of tables-read bytes over kSampleCacheBytes and applies that one penalty to every record. When a record's parent is the record right before it, the processor cannot look the column up until that draw finishes, so the wait becomes full much earlier. I will give AddRecord a trailing `waits` flag with a default of false, so current callers keep compiling. SampleSteps will count these records in `waiting_`, and PerSample will charge them against a smaller cache threshold, kSampleNearCacheBytes. I will also declare WaitsForPrevious(view, i) here so the prepropagated and final AIS counters share one check. It only means something if the view is in draw order, so CheckPartsWork must sort it topologically first.

The AIS learning pass skips the records it does not learn, so its "previous" is the last record it learned, not i - 1. The record sampler reads parent positions directly. AIS learning tables are only ever written to, so no draw waits on them, and tablesRead falls to 2. Tests should check that a chain costs more than independent records with the same cell count, once the tables sit between the two cache thresholds.